Pressing F1 in Rotamet's main window does nothing, because the window has no help and no manual to open. There is also no way to see the program's "about" information. A screen reader reads the result figures with no name, so a blind user hears numbers without knowing what they measure. Each result should be announced with the caption beside it.

The main window already delegates its side jobs to owned helpers: PumpList, PrintChoices, WindowPlacement, each held in a unique_ptr and built in FrmMain's constructor. Help belongs in the same pattern, so I'll forward-declare help::Help in the header, add help_ beside the others, and build it from services and the window. A header-only forward declaration keeps help.h out of every includer. The destructor is probably already defined in the source file because of the other unique_ptrs; that needs a look. The "about" entry goes into the system menu from load(), once the window is shown. I'll also update the header comment to list F1 and the manual.

For the results, a private nameResults() gives each lblValori entry the trimmed text of its lblEtichetta caption. Where one caption covers two values, as with minimum and maximum or angle and millimetres, the name gets a qualifier after a comma. Caption 4 changes whenever optAlzataGiro_Click runs, so label 7 has to be renamed there too. A test should check the names, including label 7 after switching the option.